The attendance screen cannot print a DAV (pre-sale document) today, so operators have no way to produce one from there. It should print the DAV for the current store and a given number, with the customer details either complete or abbreviated as chosen.

In main, the services object `s` handed to TfrmAtendimento is assembled piece by piece. Balance reading, budget services via servicosOrcamento, and kit services via preencheServicosKit are all wired, each bound to dmxal, the printing module, or the main form. Nothing lets the attendance screen print a DAV, so I am adding an `imprimeDav` callback to the services struct. It takes the DAV number and a flag for whether the customer is printed in full. The struct member itself needs declaring wherever the services type lives, and the screen probably needs a call site that still needs a look.

Following the existing pattern, I bind it as a lambda that captures dmxal and principal by reference. It forwards to TfrmImprimeDav::imprime with principal.CODLOJA as the store and &principal as the owner. I am not passing the store code in from the screen. Taking it from principal keeps the screen independent of store configuration, and it matches how the other services are wired here. The by-reference captures are fine only if dmxal and principal outlive the window, which they appear to as locals of main. A test should confirm the number and the clienteCompleto flag reach the report unchanged, together with the current store code.